The menu test only checks that each command has the right keys attached to its action. It never presses them. A key could be bound and still do nothing in the window, or it could fire the wrong command. The earlier alternative keys (Ctrl+[, Ctrl+], Ctrl+Up, F5) and Ctrl+Q are never exercised at all. The test should press every key of every menu command in the real window, including the alternatives and Ctrl+Q. For each press it should confirm that exactly the named command runs, once, and that the command then does its job.

Today the test walks the menu bar and compares each action's object name, text and primary shortcut against a table of QKeySequence values. A separate list of alternatives then checks that the action's shortcuts() contains each older key. That proves the bindings exist. It says nothing about whether a keypress reaches the action, whether two actions claim the same key (Qt then fires neither), or whether the triggered command actually navigates, refreshes or opens a panel.

I'll fold the alternatives into the table. Each item gets a list of key strings, with the first being the one the menu shows. The menu check compares shortcut() rendered as PortableText against the first entry, so the separate alternatives block goes away. Then I press each key in order. Comparing strings rather than QKeySequence also gives a readable mismatch.

Pressing keys needs a place where every command has a visible effect. In DCIM/Camera, reached from the root and with Music ahead in forward history, Back, Forward and Enclosing Folder each lead somewhere different. I build that with model.go over root, camera and music, then goBack, and I select photo.jpg. I rebuild this state before every press, because the navigation commands move the model. Refresh has to show a file that did not exist before, so before each press I write a fresh newN.jpg into DCIM/Camera behind the model's back. The copy commands must add one panel request, and whether it lets the user choose files tells Copy to Device apart from Copy to Computer. I keep a map from object name to a predicate and poll it with Support::spinUntil, because the work may finish asynchronously.

To check that exactly the named command ran, I attach a QSignalSpy to QAction::triggered on every named action. A helper collects the nonzero counts and clears them. Each press must then leave a map holding only that name with count 1. This catches a shortcut that is ambiguous, swallowed, or routed to a neighbour. The window has to be shown and active for QTest::keySequence to reach its shortcuts, so I wait for qWaitForWindowActive after showAndSettle.

Quit is the awkward case. It ends the event loop, so it can't be pressed inside the normal loop. I skip it there and press it last, from a zero-delay QTimer, while QApplication::exec runs. A second timer exits with 1 after ten seconds so a dead Ctrl+Q fails instead of hanging. I expect exec to return 0 and the spy map to show quit once. I also count the presses and expect ten, so that a table edit that silently drops keys is noticed.

The test gains spies, std::any_of and std::map keyed by std::string, so the includes need QSignalSpy, algorithm, map and string. The fixture helpers listed, settle and Support::drainEvents, and the panels and bus fakes, probably already exist, because neighbouring tests use them. I should check that the fake panel records canChooseFiles, and that writing into the fake phone's folder is visible to a refresh.